Work events from the HTTP component always arrive every 5 ms while a request waits, and this interval cannot be changed. A caller that answers the window's questions in its work handler, such as a screen reader's, needs to set how often events come, so the interval should be settable on each component instance.

Today Perform() polls the multi handle with curl_multi_poll and uses a fixed kWorkEventMs timeout of 5 ms. That means a work event fires at least that often even when no data arrives. Because the value is a file-level constant, every instance gets the same cadence. The form that starts the download, however, already pumps messages on its own schedule (PumpEveryMs), and it should be able to match it. I'm dropping the constant and moving the value into a public field, WorkEventMs, on the component itself, next to FirstByteTimeoutMs and IdleReuseMs. It keeps 5 as its default, so callers that never set it behave as before, and the caller sets it before starting the fetch.

The edge case is a zero or negative value. A timeout of 0 would turn the wait into a busy loop, so I clamp the value with std::max(1, owner->WorkEventMs). That needs <algorithm> to be included, which I still have to check. The comment on Perform() must also stop naming the old constant. A test should confirm two things: that a slow body still produces work events at roughly the configured interval, and that setting the field to 0 neither spins nor stalls.